When a job copies a source clip's chunks, every video chunk it reads is decoded, even though the job only needs the pictures of a few frames. That decoding is wasted work. Jobs that copy chunks should be able to decode only the frames they want. They also need to see the clip's index in file order, so they can plan which frames to decode.

Today CSourceClip::ReadNextChunk hands off to the CAviInspector, and its ReadNextChunk always calls the decompressor on each video chunk it reads. A copying job gets no benefit from that decoded frame except on the few pictures it keeps. I am giving the inspector a decode-while-reading switch. BeginRead resets it to on, so every existing caller keeps its current behaviour. I am also giving it a separate DecodeVideoChunk that decodes the last video chunk read, using that chunk's flags. The clip mirrors both and only forwards them while reading. It also exposes IndexEntries from the reader's Index so a job can find key frames ahead of time.

Skipping decodes breaks the decoder's reference chain. So each run of decodes has to start at a key frame, and the header comment states that contract. DecodeVideoChunk returns false when there is no decoder or no video chunk. Tests should pin down four things: that decoding is back on after BeginRead, that no frame changes while decoding is off, that a decode begun at a key frame gives the same picture as always-on decoding, and that the call is refused when not reading.